In the SoC custom profile, the temperature-dependency editor does not get a step size for each coefficient. The arrows and wheel then move every coefficient by the same amount, whatever its range and decimals. Each coefficient should step by an amount that suits it, so it can be tuned usefully.

Today the SocCustomProfile constructor walks kCoefficients. For each entry it builds a TemperatureCoefficientRange from the name, the power, a symmetric range from -c.range to c.range, and c.decimals, then hands the list to TemperatureDependencyEditWidget. Nothing about stepping passes through. The editor probably falls back on one default step for every coefficient. That default is too coarse for the higher-power terms, whose useful values are small, or too fine for the low-order ones. Guessing a step inside the editor from the decimals or the range would be less clear than saying it once in the table next to each coefficient's range.

So I give each Coefficient entry its own step. I pass c.step as the sixth member of the brace initialiser, and the line now gets wrapped. Still to check: TemperatureCoefficientRange needs the matching field, in that order, and the editor needs to apply it to its spin boxes. Other users of that struct need a look too, to see whether they must give a step or can rely on a default. A test should pin that each coefficient's spin box in the SoC editor uses the step from its table entry. It should also pin that the range and decimals stay as before.